The object-type stepper in the edit frame ("Typ", with < and > buttons) hides its arrows at the ends of the range through ad-hoc code in the frame. That code sets the down and up button captions itself, duplicating the caption rules the step control already knows, so the frame and the control can drift apart. I want the stepper to handle its own end-of-range display: no down arrow at the first type, no up arrow at the last type, normal arrows in between. The visible behaviour should stay exactly as it is today.

Right now BuildForm creates the object-type stepper with AddStepControl into a local const, places it, and copies its panel, title, value label and two buttons into the frame's fields. The control object is then thrown away. When ShowObjectFrame runs, it clamps LabelObjektTyp->Tag to the range 0 to 4. It then sets SpeedButtonObjektTypDown's caption to empty at 0 and to editor::ui::DownCaption("<") otherwise. It sets SpeedButtonObjektTyptUp's caption to empty at 4 and to UpCaption(">") otherwise. That is the step control's caption logic written out by hand. It exists only because the frame no longer has the control to ask.

I'll keep the stepper as a member, kind_, of type editor::ui::StepControl, declared in the class next to the other UI helpers. BuildForm assigns the result of AddStepControl to it. ShowObjectFrame then calls kind_.ShowLimits(kind == 0, kind == 4) in place of the two caption lines. I could have added a small helper in the frame that rebuilds the captions. That would still leave the caption strings owned by the frame, which is the duplication I want gone. The existing field assignments stay, because other code in the frame uses those pointers.

Some things need checking. StepControl has to be default-constructible, since the member exists before BuildForm fills it. Its buttons are probably null until then, so ShowObjectFrame must never run before BuildForm. ShowLimits has to produce exactly what the old code did: an empty caption at a limit, and the DownCaption or UpCaption form of the button's own "<" or ">" otherwise. The clamp still runs first, so only 0 and 4 count as limits. A test should set the Tag to 0, 2 and 4, call ShowObjectFrame, and check both captions in each case. It should also check that an out-of-range Tag is clamped before the captions are chosen.